When I watch a saved replay, I can't see the match statistics at all. The replay viewer has a spot reserved for the match charts, but nothing is drawn there. During a live game, the pause menu already lets players open the statistics. In a replay they should be able to do the same: open and close the charts from the replay panel and see the figures for the match up to the current point. The panel must not end up under the charts or off the right edge of the screen. Picking a tower in the charts' table should ring that tower on the map.

Right now ReplayViewerLayer::DrawCharts has an empty body. The header says the charts go "beside the panel" but that nothing is drawn yet. DrawPanel places the "Replay" window centred at the bottom, at display.x / 2. The panel's button row has the wave buttons and "Back to replays", and nothing to toggle statistics. The match already keeps MatchStatistics, and the pause menu already shows them through the MatchCharts menu code. So what's missing is wiring, not data. I'll keep a MatchChartsState and a show flag in the layer. DrawCharts returns early unless the flag is set. Otherwise it calls DrawMatchChartsWindow on the GameLayer's match statistics, and if SelectedTowerCell gives a cell, it asks the game to draw a tower highlight there. The panel gets one more button that toggles the flag, labelled "Statistics" or "Hide statistics".

The charts take up the left side, so the panel can't stay centred on the whole screen. I'll centre it in the space to the right of MatchChartsPanel::For(display).Right() when the charts are open. I'm not going to shrink it or move the charts elsewhere. Reusing the panel geometry keeps the two layouts in agreement. There's an edge case: a table selection left over from an earlier replay would ring a cell in the new one. So Watch needs to clear the chart selection when it resets the viewer.

The test should watch a recorded match, jump to wave 2, pause, and check that no "MatchCharts" window exists before the click. After clicking "Statistics", both windows should be active, their rects should not overlap, and the panel's right edge should stay within the display width. The table should list the towers built so far ("Archer", "Canon"). Clicking "Hide statistics" should make the charts window inactive again.